The update code is hard to follow: its main types, functions and headers carry short, cryptic names that say nothing about what they do. The on-demand update check also takes a QProgressBar and drives it directly, so checking and installing depend on a widget. I want clear, descriptive names throughout the update code, and download progress reported without tying it to any particular widget.

Right now checkForUpdateOnDemand takes a QProgressBar *pb1 and passes it through installUpdate and fetchFile into download. There, a QPointer guards it, and a lambda on HttpFetch::progress sets the bar's maximum from the total (clamped to INT_MAX) and its value from bytes received. That puts widget handling in the middle of the network and install logic. I'll replace the bar with a progress callable along the same chain. download connects it straight to HttpFetch::progress, and only when it is set, so an empty one just means no progress is shown. The clamping and the guard against a deleted bar leave this code, so whoever builds the callable, probably the window, has to scale the values and keep its target alive. The call sites of checkForUpdateOnDemand still need a look.

Alongside that I'm renaming the answer type Tnovaverze, the per-file type Tsouborverze, the novaverze() function and the novaverze.h, overitab.h and tgetnovaverze.h headers to names that describe them. Every include and signature follows, including planFiles, readAnswer, isOffered and VersionRequest. The field names such as verzelemmik, kontroly and popis stay as they are for now, to keep this step mechanical. The existing tests for readAnswer and the broken-XML case only need the new names. A test that the on-demand flow works with an empty progress callable, and that a supplied one receives the received and total counts, would pin down the new seam.